Two serial-port test files each carry their own copy of the same test scaffolding: a chooser built on Dialogs that stubs out saveFile and pickFolder, a launcher whose openUrl refuses, and the byte generator pattern(n). The copies can drift apart, and pattern in particular has to produce the exact bytes both sides expect. The scaffolding should exist once and be shared by both tests.

Right now both tests define a Dialogs subclass that answers saveFile and pickFolder with nullopt and only does real work in pickSerialPort. They also each define a NoLauncher whose openUrl returns "no", and a pattern(n) that fills n bytes with ((i * 131 + (i >> 8)) & 255). The pattern copies are identical today. But one of them is documented as "the same bytes the test expects", so a change to only one copy would silently break the comparison. I'll move all of this into a shared header, serial_doubles.h, in a trazalia::host::testing namespace. That header gets a PortChooserBase that carries the two nullopt stubs, plus NoLauncher and pattern.

I'm choosing a small base class over one fully shared chooser. The two choosers really do differ: ChooserDouble replays a deque of answers and records titles, while Picker matches on a device name. So each keeps its own pickSerialPort and inherits only the boring overrides. The tests pull the shared names in with using-declarations so their bodies stay unchanged. Because the helpers now live in a named namespace instead of each test's anonymous one, the build still needs checking for name clashes. The tests should show the same behaviour as before, and pattern's output must be byte-for-byte what it was.